The host and join dialogs leave too much to the player. A host can read the addresses others should use, but has no quick way to pass them on as one invitation. Someone joining must type the host's address even when the game runs on the same local network. Joining should list the games found on the network, keep that list current, and let the player pick one or activate it to join at once. When the Avahi service is missing, the dialog should say in one line why no games can be listed. A host whose only usable address is a global IPv6 address should be treated as joinable. Tests should cover all of this.

Today the hosting test requires every joinable address to be IPv4 and not loopback, and there are no tests for a host invitation or for network discovery. The dialog is gaining both. For a host, it now embeds a hosting-info widget that probes the router for the network's outside address and offers a "Copy Invitation" button. For a joiner, it now has a LanBrowser feeding a QTreeWidget of games. The tests need to pin what the player sees and keep working on any machine.

The address check has to loosen. A global IPv6 address is a real way in, so I accept an address when it is IPv4 or when classifyIpv6 says it is Ipv6Kind::Global. Loopback stays rejected. Link-local and other IPv6 kinds still fail the check, which is the point.

For the invitation, the hosting widget is only built when the dialog has a parent, because it looks up the router probe on the parent's window. So I create a plain QWidget as the parent. I check the link before any router reply arrives. At that point the invitation should name the first given address: "plimb://192.168.1.5" when two IPv4 addresses are given, and the bracketed form "plimb://[2001:470::5]" for IPv6. I click the button named button_invite and read the clipboard. I loop over both cases so the bracket rule is pinned next to the plain one.

Discovery depends on whatever runs on the test machine. If a real Avahi daemon answers, the tests turn flaky. In SetUpTestSuite, before the application exists, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. The browser then always starts out unavailable. With that in place, one test checks the exact label_lan sentence and that list_games is not visible to the dialog.

The other test drives the LanBrowser found among the dialog's children by emitting its signals directly, so I need no network at all. It covers these points:
- Turning availability on shows the list.
- A game announced twice under the same key updates its row instead of adding one: Ann's seat count goes from 2 to 3.
- Rows sort by host player.
- The columns read name, computer, address, seats taken, and "running" or "waiting for players".
- Incoming games never overwrite a host address already in the settings.
- Selecting Bo's row fills edit_host with the link-local address including its scope.
- When Bo's game goes away, the address stays and no other row becomes selected. Otherwise the remaining row could not be picked by clicking it. The selection handler only picks when the current item is actually selected, which should make this work. If it does not, the test will tell me.
- Pressing Return on a current row activates it and accepts the dialog.
- launchArgs then come out as name, address and "join".

Elsewhere, the main window gains startup planning for invitation links and a chat link opener. Those belong in their own tests. This file only needs the router addresses and lan browser headers, plus QKeyEvent, QTreeWidget, QClipboard and QPushButton.